Three things in the binding toolkit need fixing. When `noted` wraps C++ code, exceptions reach Python with the wrong type: anything that is not a pybind11 builtin becomes RuntimeError, and a label error's text stops at an embedded NUL. `atomic_write` briefly sets the process umask to zero to learn its value, which affects files created by other threads at that moment. The cached message mapping and the cached numpy/pandas modules are set up lazily in ways that can race or deadlock when the import releases the GIL. Errors should keep the type and full text they would have had without the wrapper, and these helpers should be safe to use from several threads.

`noted` converts C++ exceptions in two ways today. A `py::builtin_exception` gets its own `set_error`. Any other `std::exception` goes through `PyErr_SetString(PyExc_RuntimeError, e.what())`. So a `std::bad_alloc` comes out as RuntimeError, not MemoryError, and so does anything a module registered a translator for. A `core::LabelError` that should be ValueError or IndexError also becomes RuntimeError. Because `PyErr_SetString` takes a C string, its message is cut at the first NUL, and a label can contain one. I want one routine, `set_error_from_current`, to call inside a catch block. It rethrows the current exception and sorts it. A LabelError is decoded from `message()` with its explicit length, using "replace", and set as IndexError or ValueError according to its kind. An `error_already_set` is restored. Everything else goes to `py::detail::try_translate_exceptions`, so the module's own translators run first, exactly as if the exception had left a bound function.

In the header, `noted` then catches `...` and hands off to that routine. It should only attach a note to the Exception family, so an interrupt passes through unchanged. A failure while building the note should not replace the original error. Under glibc, `abi::__forced_unwind` has to be rethrown before the catch-all, or thread cancellation breaks.

The message mapping is held as a raw `py::object*` with a check-then-set. The import of `quorvex.Glosset` can release the GIL, so two threads can both find the pointer null and both import. A function-local static is the obvious alternative, but it is worse: C++ static initialisation holds its own guard while the import gives up the GIL. A second thread that holds the GIL and waits on that guard then deadlocks with the first. `pandas()` and `numpy()` use exactly that static-pointer pattern today. `py::gil_safe_call_once_and_store` is built for this case, so I use it for the mapping here. `bind_messages` and `messages` become thin wrappers. The array helpers (`pandas`, `numpy`, `as_f64`, `as_i64`, `is_series`, `is_frame`) move into their own file and use the same primitive there. The toolkit header includes that file, so existing callers still compile.

I also add `module_attr`, which reads an attribute of a module at call time. It takes the module from `sys.modules` through `PyImport_GetModule` and imports it only when it is absent. `PyImport_GetModule` returns NULL both for "not loaded" and for a real error, so `PyErr_Occurred` has to tell the two apart.

For `atomic_write`, the umask probe calls `umask(0)` and then restores the old value. That changes a process-wide setting, so a file another thread creates in between gets mode 0666 unmasked. `mkstemp` creates its file as 0600, which is why the probe was needed at all. I'd rather create the temporary file myself with `os.open(path, O_WRONLY|O_CREAT|O_EXCL, 0666)`. The system then applies the umask, and the only chmod left is copying the mode of a target that already exists. The name keeps the dot prefix, the ".tmp-" marker and the extension, with a random part from `secrets.token_hex(8)`. `O_EXCL` guarantees a fresh file. Only FileExistsError triggers a retry, with a cap at 101 attempts; any other error propagates at once.

Tests should pin down these behaviours. Under `noted`, `std::bad_alloc` arrives as MemoryError carrying the note. A LabelError whose text contains a NUL arrives as ValueError or IndexError with its full text. KeyboardInterrupt gets no note. For `atomic_write`, a new file's mode should equal 0666 masked by the umask, a replaced file should keep its mode, the extension should survive, and no temporary file should remain when the writer raises. Calling `messages()` from several threads should not deadlock.